When a zip archive is written over a file already standing under its chosen name, the new archive should take that file's mode only the way the program's other replaced files do. It must never come out set-uid, set-gid or sticky, whether the archive holds files or is empty. Checking whether the chosen name already holds a zip archive must also be safe to do. A named pipe there must give an answer at once instead of blocking, and a link there must not count as the user's archive. Tests should hold both behaviours in place.

Today the zip writer builds the archive through `Open`, `Add` and `Commit`, and the old file is replaced only when the write completes. What I can't tell from the zip tests is which mode the new archive takes from whatever stood under the name. The other files' tests fix a rule for `ReplaceFileAtomically`. The user's own regular file keeps its permission bits with the set-id and sticky bits cleared. A link, a pipe, or another user's file gives the fresh mode from the umask. The zip writer should follow the same rule. Whether it already shares that replacement path or keeps its own needs a look. Either way, its outcome has to be pinned here.

For the mode test, I put a small ELF-looking file under "roh.zip", chmod it to 04755, and write an archive over it. I check with `lstat` that the mode masked with 07777 is exactly 0755. I print it in octal so a failure is readable. I also check that the archive reads back with the expected number of entries. I run it twice, once with one added file and once empty, because an empty archive is probably written by a shorter path, just the end record alone. That path could skip the mode handling. `SCOPED_TRACE` tells the two runs apart. Another user's file would need root to chown, and the core file tests already cover that case, so I stay with the user's own set-uid file here.

`LooksLikeZipArchive` opens what stands under the name to look for a zip signature. A plain open of a FIFO blocks until a writer appears, so the check could hang on a pipe. The test makes a FIFO named "pipe.zip" and runs the check inside `kvtest::EndsWithinBesidePipe` with `kvtest::kHangGuard`, as the work-file backup test does. That helper comes from test_support.h, so this file needs that include along with chrono and sys/stat.h. The test expects the call to finish in time and to answer false. A symlink to a valid empty archive must also answer false, while the empty archive itself answers true. That control case makes sure the false for the link comes from refusing to follow links and not from a broken check.

If the implementation lacks these behaviours, it will need to open without following links and without blocking, and to check for a regular file before reading. It will also need to clear the set-id bits when carrying a mode over. I leave those details to the implementation. The tests pin the outcomes: the exact 0755 mode in both archive cases, a false answer with no hang for the pipe, and true for the real file next to false for the link.